When a file such as MAIN.C is backed up, the backup's DOS name is "MAI~N.", and the host directory ends up with a file literally named "MAI~N." with the dot kept. DOS treats a trailing dot as "no extension", so the host file should be "MAI~N" and match how DOS would name it.

The backup test in FileOperationsTest currently expects the host listing of c/one to contain "MAI~N." and reads the backup back through D1("MAI~N."). So the DOS name with its trailing dot goes straight onto the host as the file name. In DOS a name ending in a dot has an empty extension, and "MAI~N." and "MAI~N" are the same file. Keeping the dot on the host makes the backup look different from what a DOS directory would show, and probably lets two spellings of one DOS name map to different host files. The fix probably belongs where DOS names are turned into host names, not in BackUpFile itself, so that every path that writes a name like this is fixed at once. That mapping code still needs a look.

The test should pin down that the host file is "MAI~N" with no dot, that it holds "main", and that the other entries keep their names. OLD.~TX stays as it is, REPORT.~TX holds "new", and no message is printed. I'm adding a short comment in the test saying this is DOS trailing-dot behaviour, so the expectation doesn't look like a typo.